When `below` is given, `revolvedTool` culls balls too timidly. It keeps any ball whose centre is within the profile's largest radius of that Z, even where the profile is narrow. A tapered tool therefore carries many balls that cannot reach down to the cut Z. It should leave out every ball whose own reach stays above it, and say so in its header.

Today the culling test in `revolvedTool` compares each inscribed ball's centre height against `below` plus the profile's largest radius. That is a loose bound. The profile's radius varies with height, and no inscribed ball is wider than the profile where its centre stands. So on a cone or taper, narrow-section balls are kept even when they cannot reach the cut Z. Using the profile's radius at the ball's own height, probably interpolated between profile points, gives the tightest bound that is still correct, since the ball cannot dip below its centre by more than that. I also state that an omitted ball's radius is not taken, so dropped balls have no part in the tool's radius figures.

The behaviour needs changing in the implementation as well as the comment. Edge cases are the profile's end points, a centre exactly one radius above `below`, which is left out because the rule says "at least", and the infinite default, which culls nothing. A test should use a cone with `below` set. It should check that a narrow-end ball at exactly its own radius above Z is dropped while a ball just under that is kept.